A result bigger than the grid's window of rows is paged through a separate scroll bar that covers every row. A screen reader user cannot use that bar the way the others can. It has no name of its own, and nothing proves that its value and range are exposed or that setting the value moves the grid. Assistive technology should find the bar by the name "Rows", read the top row as its value, and scroll the grid by setting that value. The accessibility tests should pin all of this down.

The accessibility test for the main window checks that every control has a name and that the status panel reads "Records: 12". It does not cover the scroll bar over all rows, which appears only when a result exceeds the grid's window. The Postgres server-cursor test finds that bar through a RowBar accessor, so the widget exists. What a screen reader sees is a different matter: probably an unnamed ScrollBar, or one it cannot tell apart from the grid's own bars. I want the bar to carry the accessible name "Rows". Its value interface should report the top row, counted from zero. Setting that value should scroll the grid, and it has to go through the same path the user's drag does.

The test does what a screen reader does. It opens a SQLite file made with TestDatabaseFile, which is why the DbTestSupport include comes in. It runs a recursive CTE that produces 150000 rows and asserts the panel says "Records: 150000". Then it walks the accessible tree from the form with a recursive std::function, looking for a node whose role is ScrollBar, whose name is "Rows" and which is not invisible. The invisibility check matters, because there may be other candidates that are hidden. Stopping at the first match keeps the search simple.

Next the test checks that the bar has a value interface, that the current value is 0, and that the maximum is above 140000. I use a loose bound because the maximum is probably the row count minus a page, not the count itself. Setting the value to 120000 has to leave the cell at the grid's top-left, found with indexAt at (2, 2), reading "120001". That confirms the value is the zero-based top row and that the windowed model refills around it.